The game table looks wrong on screens larger than the table itself: nothing surrounds the table, so it floats on an empty area. The status strip also has the wrong colours. The chat box shows the wrong colour and size and has no length limit. The table should have a frame around it on large screens, a black strip with light green text, and a chat box with light cyan text on black, a larger font and a capped length.

Right now TableWindow's constructor gives the strips a dark green-black back (0x10241A) and cream text (0xF0E6C8). It does nothing to the Chat control. The layout code elsewhere sets Chat's font to 10 pt each time the table is laid out. I want the strip back to be platform::kBlack and its text light green (0x80FF80). Chat gets light cyan (0x80FFFF) text on black, a 15.75 pt font and a maximum length of 100 characters, all set once in the constructor. That means the per-layout SetFontSize(10) in the layout code has to go, or it would overwrite the constructor's font. The length cap depends on Control::SetMaxLength, which clamps negative values to zero.

The frame is its own job. I'll have the constructor call AddChromeControls from a new window_chrome module, so the frame pieces exist in the model from the start. SizeWindow then paints them only when c.shell.framed is set, so screens that fit the table exactly are left as they are. The frame pieces draw stretched slices of a skin picture through SetPictureSource. A view test should check that a stretched slice fills its control and an unstretched one keeps its own size.